A smoke particle that sits exactly on a plane of the twist cache's lattice does not get the field of its neighbours a hair away. Its twist and Jacobian come out very different from those of particles 1e-12 to either side, so it moves, deforms and splits unlike them. This happens on the CPU node and on the GPU path. The field sampled from the cache should be continuous across every lattice plane, faces included, so that such a particle behaves like its neighbours. That needs a regression test that puts particles on and beside several planes.

At present `OctreeLattice::cornerPoints` picks a point's corners on each axis by taking g − 0.5 and g + 0.5, clamping each to 0 .. size with `roundedClamp`, and rounding with `roundSmall`, which rounds ties to even. For a point between lattice planes this gives the two planes around it, as it should. On a plane it does not. At g = 3.0, 2.5 rounds to 2 and 3.5 rounds to 4, so the "cell" runs from 2 to 4, two cells wide. The existing octree test pins exactly that. At g = 2.0, 1.5 and 2.5 both round to 2, so the span collapses to a single point. Either way, what is blended on the plane is not what is blended at g ± 1e-12, where the corners are the ordinary neighbouring planes. The cache filled around a particle and the look-up of its field therefore do not agree with their surroundings. The Jacobian, taken by finite differences, picks up a jump of roughly 1e5.

The clean rule is that each axis takes the lattice point at or below g and the one above it, and a point on a plane belongs to the cell above. That is the same cell that holds the points just beyond the plane, so the blend is continuous from the upper side. From the lower side it is continuous too, because the blend there reaches the plane's value at its upper corner. I'll replace `roundedClamp` with a `cellSpan` helper. Below 0 both ends are 0, at or above size both are size, and otherwise the lower end is the truncation of g through `uint32_t`, with the upper end one more. Truncation equals floor for 0 <= g < size, and the lattice is already kept well inside 32 bits. I could call `std::floor` or `nearbyint` instead, but `roundSmall` exists to avoid a library call on a hot path, and truncation avoids one too. Nudging the ±0.5 offsets or changing the tie rule would still leave the plane treated as a special case. Taking the cell directly removes the special case.

Edge cases. At g = 0 the span is 0, 1, and -0.0 behaves the same because it does not compare below 0.0. The maximum face has no cell above it, so g = size gives size, size, and so does anything beyond it. Anything below zero clamps to 0, 0. Because of that, the octree test "CornersOnTheMinimumFaceShareTheirLeaf" no longer holds for a point exactly on the minimum face, which now gets corners 0 and 1. I'll move that point just beyond the face so the two corner slots still share one leaf. I'll replace the round-half-to-even test with one that walks values on planes, between planes, 1e-12 off planes, on both faces and beyond them, on each axis. It should check the low and high corner, that the upper slot is null exactly when the span collapses, and that `findCornerLeaves` returns the leaves `insertCornerLeaves` made. The comments in the lattice header and on `insertCornerLeaves` need to say a point on a plane takes the cell above it. Whether the GPU sampling shares this code or mirrors it needs a look. The node test will tell either way.

For the node-level test I'll lay a known lattice. Two anchor particles in the other system's list, at (-1.875, -1.875, -0.625) and that point plus 3.75 on each axis, give spacing 0.25. Planes 2 and 3 on z, 11 and 12 on x, and 7 on y are then exact in floating point. Taking neighbouring even and odd planes covers both ways the old rounding failed.

On each plane I'll place a particle near a ring, plus two more 1e-12 below and above it, all stretched just past the split threshold. The test asserts the cache size is 15 and that `toGrid` lands on the intended plane, so it cannot pass by missing the plane. After one frame each of the three should have split once, giving six particles. Then I'll sample twist and Jacobian at all three points, through `rlogNoisy`/`jacNoisy` on the CPU and `sampleOctreeTwist`/`flowJacobian` on the GPU. The twists should agree to 1e-9. The Jacobians should agree to 1e-5, because below the plane the 1e-8 forward step legitimately picks up a sliver of the cell below, about 1e-6. Both particle systems get this check.